Fetching a manifest reads the whole text twice: once to check its signature and once again to build the record. On a large manifest this costs time and memory for no reason. I want one pass over the text to do both jobs. Each failure should still be reported at its own stage, signature before record.

Right now verify_manifest_signature runs canonical_json_of_text over the text and returns only a Status. The fetch task then calls read_launcher_manifest_text, which parses the same text a second time. I want to keep the plain overloads so current callers don't change. I'll add an overload in this header that takes a callback receiving a json::Source&, so the record reader pulls the document through the same source the canonical reader uses. It returns both outcomes, signature and record, as separate Statuses. I could have returned the record itself, but then this header would depend on LauncherManifest. A callback keeps the signature code free of records.

The ordering needs care. If the text isn't valid JSON, the result must be a signature failure, even if the record reader hit its own error earlier in the stream. The caller checks the signature first and looks at the record only once the signature passes. canonical_json_of_text has to accept the callback and carry its outcome back. The plain overload then just passes an empty callback.

Tests should check that one pass gives the same canonical text, the same record or record error with its position, and the same text failure as the two separate readings. This must hold with keys in any order.